Converting images to GIF loses colours and transparency it shouldn't. Any image with an alpha plane, which every PNG or GIF load carries, gives up a palette entry to transparency, so a 256-colour picture gets re-quantised even when nothing is hidden. Any pixel short of fully opaque becomes transparent, and colours of hidden pixels compete for table space. A GIF whose first frame is offset on its logical screen is also converted and thumbnailed as the bare frame, not the whole screen that other viewers show. Colours that fit should be stored exactly, transparency should follow a half-opacity cut, and the screen should be preserved.

Today the GIF writer treats the mere presence of an alpha plane as a reason to reserve the last palette index for transparency. It then maps every pixel whose alpha is below 255 to that index. The existing test, AlphaPlaneReservesTheLastIndex, pins exactly that: alpha 128 comes back as fully transparent. That is wrong twice over. A soft vignette loses its whole half-opaque ring, and a plain PNG with an all-255 plane quietly drops to 255 usable colours, so a picture of exactly 256 colours is no longer stored exactly.

I want the writer to decide from the pixels, not from the plane's existence. A pixel is hidden when its alpha is below 128. GIF transparency is on/off, and that threshold matches what I am doing for the ICO AND mask alongside. The transparent entry should be spent only when at least one pixel is actually hidden. The colours of hidden pixels should not be counted when building the table, since they are never shown. With that, 256 colours plus an opaque plane fits at 8 bits, 16 colours fit at 4 bits, and 255 visible colours plus any number of hidden odd colours still fit.

For tests, I'll rewrite the existing one to spread alpha over 0, 127, 128 and 254 and assert that only values under 128 read back as transparent. A new table-driven test checks that colours are stored exactly, byte for byte, using the parsed layout. The bits must equal the requested depth. The control flags must be 0x08 when nothing is hidden and 0x09 when something is, so the transparency bit is set only when it is needed. Each shown pixel must round-trip exactly.

The second problem is the logical screen. The reader hands back the first frame alone, with its offset in GifXPos and GifYPos. I'd rather keep it that way than have the reader grow the bitmap, because other callers probably rely on the frame and its position. So composing becomes a separate step that the batch converter and thumbnail loader call. It paints the frame onto a screen-sized bitmap. The area around the frame is filled with the background colour, or made transparent when the frame uses a transparent index. Any part past the screen edge is cut off. Params are updated to the screen size with the offsets reset to zero. A frame that already fills the screen must come through unchanged.

The reference for composing is ImageMagick's coalesced first frame. The fixtures come from gifbuild, giving exact control over screen size, offset, background index and transparent index. The comparison checks alpha everywhere and colour only where alpha is non-zero. The cases cover background fill, transparency around the frame, a frame running past the screen, and a full-screen frame. The test also checks that the reader alone still returns width 16 and the original left offset.

Finally, an end-to-end batch test ties it together. It covers a 256-colour PNG written by ImageMagick, which must convert to an identical GIF with transparency reported as off. It converts a vignetted PNG whose alpha must come out as the 128 cut. It runs offset GIFs through to GIF and PNG, and those outputs must match the coalesced screen with the new GIF at origin zero. The flatten option and the thumbnail grid change alongside this and get their own tests elsewhere.